On SQLite, a "类似" (contains) search on an indexed column always scans the table with LIKE, so a rare term in a large table is slow to find. The SQLite dialect should be able to narrow such searches through the full-text indexes the schema already keeps, with LIKE still deciding the results.

Today the SQLite dialect only turns a contains search into `column LIKE ? ESCAPE '\'`. The search-condition code is gaining a path that asks the dialect for a subquery of candidate rowids, then keeps the LIKE around it. So SqliteDialect needs `containsCandidates(column, length)`. For one or two characters I match the gram table on the column's tag from `Schema::gramTag`, with the term written as `hex(lower(?))`, which is probably how `Schema::sqliteGramTokens()` spells its tokens. For three or more I match the trigram table on that column, with the term quoted as an FTS5 string and any `"` doubled. That way the term stays a bound value and is never read as query syntax. Both indexes fold case at least as much as LIKE does, so the candidates never miss a real match.

If the length is zero or less, or the column has no tag, I return empty and the caller falls back to plain LIKE. I need Schema.h for the tag and the table names. Tests should check that the candidates match the LIKE result for one-, two- and three-character terms, for terms containing quotes and mixed case, and for an untagged column, which must return empty.